Converting Unicode text to a single-byte code page through the table-driven character sets is slower than it needs to be. Every lookup tests whether the character's high-byte row exists before reading it, and this sits in the innermost loop of conversion for every character printed. The lookup should be a plain two-level read with no branch. A character with no mapping must still come back as "none" and be replaced by the substitute byte. Building, replacing and removing mappings must behave exactly as they do now, and memory should still grow only with the rows actually used.

Today CCharsetTable holds 256 row pointers, all null at first. Set allocates a row of 256 entries filled with kNone the first time a high byte is used. Lookup loads the row and returns kNone when it is null. So each character converted in ConvertUni2Codepage pays for a null test and a branch on top of the two loads. Remove also tests for null before it writes.

To drop the test I want every unused slot to point at one shared, read-only row of kNone. Lookup then becomes m_rows[ch >> 8][ch & 0xFF] and always reads something valid. The obvious alternative is to allocate all 256 rows up front, but that costs 256 × 256 int16 per table and breaks the promise that the table holds only the rows in use. A shared row keeps the sparseness and removes the branch. I make it a constexpr object built in an anonymous namespace, so it is static data and has no initialisation-order issue.

The consequences follow from that sentinel. m_rows becomes an array of pointers to const, so the default constructor can no longer be defaulted: it has to point every slot at the shared row. "Unused" now means "equals the shared row" rather than null, in Set, in Remove, and in the destructor, which must not delete[] the shared row. Set allocates a fresh row, fills it with kNone, stores it, and then writes through a const_cast. That is sound because only rows we allocated are ever written to. Remove must skip the shared row entirely, or it would write into constant storage. No code that reads m_rows directly still needs a null test.

While I am in ConvertUni2Codepage, I hoist the size, the raw data pointers and m_substitute into locals. The loop then does not reload members or go through the string's indexing on each character.

Tests should pin down a few things: unmapped characters, in both absent and present rows, come out as the substitute; a Remove on an absent row is harmless; a Set followed by Remove restores kNone; and a destructor run on a sparse table does not crash.